The node tree's MathML output is typed against the generic XML document and element wrappers from the project's plain XML header. MathML generation is now meant to go through the MathML-specific document and element types instead. Today every node's GenerateMathML override and the shared base-class helpers still name the generic XML types. The MathML output path therefore stays coupled to the general XML layer. All node kinds and helpers should build MathML against the MathML document types. The emitted markup must not change: the same semantics, annotation-xml and mstyle wrappers, entities and notices.

The base class declares a virtual GenerateMathML that takes a CMlXMLDocument reference and a CMlXMLElement parent. The row-like container class declares the matching override. Several helpers use the same pair: OpenMathMLTarget, OpenStyledMathML, and the static AppendEntity and AppendNotice. The header pulls all of this in through the plain XML header. OpenMathMLTarget wraps content output in semantics, apply and an annotation-xml with MathML-Presentation encoding. OpenStyledMathML adds an mstyle only when color or size differs from the inherited values. Neither helper depends on anything XML-specific beyond creating elements, setting attributes and appending children. They rely on CreateElement, and AppendEntity on CreateTextNode and CreateEntityReference, which the MathML document type presumably also provides.

I want the MathML path typed against the MathML document abstraction, so I am switching the include to the MathML document header. I am renaming the types in every MathML signature. I considered a typedef alias in the header that maps the old names onto the new types. That would keep the XML names leaking through the node API, and the point is to stop naming the generic layer. A mechanical rename across declarations and definitions is clearer. Because GenerateMathML is virtual, the signature change has to reach every override at once: the base, the container, accents, roots, integrals, and probably every other node kind. A stale override would otherwise silently stop overriding, unless it is marked override, which turns the mismatch into a compile error. I still need to check each derived class for a missing override keyword.

Local helpers such as the Append function in the integral file also take these types and need the same rename. The header's other dependencies still need a look, in case anything else relied on the XML header arriving transitively through this include. The entity handling is one such case. AppendEntity pushes numeric references in as text and relies on the MathML writer to restore the escaped ampersand. That behaviour must carry over to the new document type.

Tests should compare the serialized MathML for representative trees before and after. Accents above, right and left should be covered, plus mirrored and indexed roots, integrals, content-markup output and styled output with differing color or size. The output should be byte-identical, including entity references and warning comments.